DVD locators carry their audio and subtitle stream ids as text such as "0x81" or "0". Every reader has to parse that text again, and each one treats "no stream" its own way: an empty string, "0", or both. The conversion code also keeps its own helpers to turn ids into numbers and back. The ids should be numbers with one agreed value meaning "no stream", so callers compare and search them directly. The locator text format stays the same in both directions, and messages still print ids in hex.

Today parseDvdLocator checks fields[3] and fields[4] with isStreamId and then stores them as strings. It turns an empty subtitle field into "0". formatDvdLocator writes audioId verbatim and writes "0" when subtitleId is empty. Downstream, chooseDvdStreams tests `!id.empty() && id != "0"` and calls a local parseId to get the number. The test fixture builds ids as strings too. So the same conversion sits in several places, with slightly different empty-handling.

I'll make DvdLocator's audioId and subtitleId ints, with DvdLocator::kNoStream as the sentinel. In this file I add a helper that converts a field isStreamId accepted. A four-character field is parsed as hex after the "0x" prefix. Anything else (the accepted "0", and probably an empty field) becomes kNoStream. A second helper does the reverse: kNoStream writes "0", and any other id goes through streamIdText from tracktext.h. Reusing streamIdText keeps the hex spelling identical to what the conversion code prints in its warnings, so I don't need a second formatter here. That is also why the "0x%02x" helper elsewhere can go. One edge case: the parsed text "0x00" is 0. Whether it round-trips depends on kNoStream's value, which I should check in the header.

Elsewhere, chooseDvdStreams takes ints and the test fixture assigns numbers or kNoStream. A test should round-trip a locator with "0x81" and "0" through parse and format and get identical text. It should also check that an empty subtitle field parses to kNoStream and formats back as "0".